The fast e^-x helper used across the atmosphere reference evaluates its degree-12 Taylor polynomial through thirteen hand-written lines of reciprocal factorials. That table is hard to check by eye, and one wrong constant would quietly spoil every transmittance. I want the polynomial written so it is plainly the series up to r^12/12!, with the same range reduction, the same accuracy of about 1e-15 and loops that still vectorise. While in the file, the formatting should match the project's formatter: consistent comment alignment, no over-long lines, and the constructor signature on one line where it fits.

ExpMinus currently clamps x to at most 700 without a branch. It splits x into k ln 2 − r using the 1.5·2^52 rounding trick, and evaluates e^r with Horner's scheme on explicit coefficients from 1/479001600 down to 1/6, 0.5, 1 and 1. It then scales by 2^-k by building the exponent bits directly. The maths is fine. The trouble is that the thirteen literal coefficients have to be checked one by one against factorials. The final two "+ 1.0" steps are also easy to misread as a duplicated line.

The degree-12 Taylor series can be nested as 1 + r(1 + r/2(1 + r/3(… (1 + r/12)))). Written that way, it reduces to a loop from n = 12 down to 1 doing p = 1 + p·r·(1/n), starting from p = 1. This states the series directly: no factorials appear, and the degree is just the loop's start. I checked that the innermost step gives 1 + r/12 and that the outermost step gives 1 + r·(…). The resulting polynomial has the same terms as the old Horner form, up to r^12/12!, so the truncation error is unchanged. Rounding happens in a different order, but each step only adds one multiply by 1/n, and |r| is at most ln 2 / 2. I expect the result to stay near 1e-15, though a test should confirm it rather than me assume it.

I considered keeping Horner and computing the coefficients in a constexpr array. That keeps the factorials but only moves the table, and it still reads as a table. The nested loop is shorter and makes the derivation obvious. The one risk is vectorisation, since the comment says the whole point is that wavelength loops vectorise where the library exp does not. The inner loop has a constant trip count, so the compiler will probably unroll it fully and fold 1.0/n into constants. I should still check the generated code for the loops in TraceRay and One. A real division per step, or a failure to vectorise, would defeat the helper's purpose. The comment above the function needs updating to describe the nested form instead of "Taylor polynomial of degree 12".

The range reduction, the ln 2 split constants, the 700 clamp and the bit-built scale all stay as they are. So behaviour at the edges should match today. At x = 0, k is 0 and r is 0, so p is exactly 1 and the result is exactly 1. Very large x is clamped at 700, so the exponent still cannot underflow the bit trick. Negative x is not the intended domain, and I am not changing that.

The rest is formatting with no effect on behaviour. I realign the kShift comment and the columns comment in RayNodes, and join the AtmosphereReference constructor signature onto one line. I also break three long expressions: the tau sum in TraceRay, the ground weight assignment, and the throughput update in One. Each arithmetic expression stays the same, with only the line breaks moving. I should check that the formatter config agrees, so these lines do not flip back on the next format run.

A test should compare ExpMinus against std::exp(-x) across a dense sweep from 0 to a few hundred. It should assert a relative error within the stated 1e-15 scale, and it should sample points where r reaches ±ln 2 / 2, since the truncation error peaks there. It should also pin the exact value 1 at x = 0 and finite, non-negative output at and beyond 700. A coarse regression on a reference radiance from a fixed seed would catch any accidental change to the formatted expressions.